The parser for the XDG user directories file (user-dirs.dirs) lives privately inside this platform source. Other parts of the program need the same list of Documents, Downloads and similar folders, so it should be available as one shared implementation instead of being copied.

Right now an anonymous-namespace helper, UserDirs(home, configHome), opens configHome + "/user-dirs.dirs". It keeps only lines that start with "XDG_" and takes the text after the first '='. It strips one pair of surrounding double quotes, expands a leading "$HOME" to home, and keeps the value only if it is non-empty and absolute. Because it sits in an unnamed namespace, no other translation unit can reuse it. I am moving it into a shared platform/user_dirs.h module and including that here. That also lets this file drop its <fstream> include.

The existing calls here should keep working without edits, so the shared function needs the same name, arguments and return type, or the callers need a small update; I'll check. I want the parsing rules to stay exactly as they are, including the plain prefix match on "$HOME" and silently dropping relative values. A unit test for the shared function should cover a quoted "$HOME/Documents" entry, an absolute path, a relative value that is skipped, comment and non-XDG lines, and a missing file giving an empty list.